The main window reaches straight into the receiver's internals: its buffers, flags and display index. It also does the audio thread's event hand-over itself, so it breaks whenever the receiver changes. There are user-facing gaps as well. Recording silently overwrites an existing file, even the recording being replayed. Nothing says when a replayed file has ended. A machine without an audio output should be told so once, not at every start. Audio failures reach the user unevenly. The status bar does not show whether the clock feed is delivering. Paths with non-ASCII names may not open.

Today the frame wires itself into the receiver's guts. In the constructor it points the strip source at `m_receiver.m_pipeline` and at the wave's input index, wrap and count. It implements `INotifyTarget`, posting `WM_CAPTUREDATA` and `WM_CAPTURELOST` to itself and dispatching them in `event()`. `OnBufferProcessed` gets a block number and display index, and `FeedScope` reads the samples by offsetting into `m_wave.m_inData`. Elsewhere it tests `m_bReceiving` and `m_bMonitor` against 0 and 1, compares `Start` with 1, and asks `UnixTimeOfSample` for the arrival time of a second. Warnings carry string codes like "recording_stopped". Any change inside the receiver ripples into the window. The headless runner has its own copy of the same event hand-over, which is a second reason to move the thread crossing into the receiver.

So I want the receiver to hand the frame a `ProcessedBuffer` carrying the samples and the filtered output. The view and the scope draw from that alone. Each second and minute should arrive with the optional captured system time, so the offset is `captured->SecondsAfter` the UTC second. Ordinary accessors (`Receiving`, `MonitorOn`, `Input`) replace the flags. Warning codes become an enum. I considered keeping the posted events in the frame and only tidying the accessors, but that leaves the thread crossing duplicated. With the receiver doing it, capture loss and end of input simply arrive as observer calls.

Audio failures need two paths. `Start`, `Stop`, `ToggleMonitor`, `StopMonitor` and `StopCapture` fill a `Warnings` list that the frame shows afterwards, one box per warning, each captioned by its code. A failure raised inside a processing cycle, such as the monitor failing to open on the second buffer, must not put a modal box in the middle of the cycle. `OnWarning` therefore queues the box with `QMetaObject::invokeMethod` as a queued call. A playback-open failure is boxed once per frame, with a line saying reception goes on without the tone; repeats only go to stderr. The destructor still stops the receiver but has nowhere to show anything, so its warnings are dropped. `closeEvent` keeps stopping one device per close, monitor first, but now shows what the stop reported.

Recording must protect data. A cancelled choice now returns early and refreshes `ID_RECORD`. Comparing path strings would miss relative paths and links, so I compare `FileId`s of the target and of `m_replayFile`. `StartRun` must remember `m_replayFile`, and the writer gets the input's id so it can refuse. If the target is not the input and already exists, the user is asked in a question box that defaults to No, with buttons relabelled for overwrite and cancel. Only a yes sets `overwrite`. All paths go through `QFile::encodeName`, both in opening and in recording, and the end-of-file message that names the file brings its path back through `decodeName`.

The clock feed is built by `MakeClockFeed` from the loaded settings instead of by hand with `LiveSampleTime` and a chrony socket. A one-second timer refreshes the status bar with the seconds since the feed last took a sample, plus its trouble text. With no feed, the timer stops and the bar shows it off. The header loses the `INotifyTarget` base and the strip source, and gains the confirmer, the timer and the new handlers. The view needs `AppendBuffer`, `RestartStrips` and `Intro()`.

Tests should pin down several things. The no-output box appears exactly once across two runs, with the appended sentence. Toggling `ID_MONITOR` while stopped flips the flags, and the next run opens playback afresh on its second buffer. A normal run raises no audio boxes. Overwriting asks and respects No, and recording onto the replayed input is refused. The end of a replay clears the status and names the file. A buffer watcher should confirm the handed-over samples and filtered values.